The main window class exposes every control and window field as a public member. The settings pane's own layout work, placing the colour swatches and captions once the style is settled and knowing its list font size, lives in the window class. Tests reach straight into these internals. The settings pane should own its own layout and state. The window should hide its controls. The visible layout and minimum window size must stay exactly as they are today.

Today `setVisible` calls `ensurePolished()`, then `PlaceSwatchesInFrame()` and `PlaceCaptions()`, then sets the minimum size and centres the window. `MinimumClientSize` works out the settings pane's bottom from `Frame4->geometry().bottom() + 1 + SettingsMarginPx`. `HScroll2_Change` reads `HScroll2->value()` for the tree and list font size. All of this reaches into the pane's child controls from the window.

I'll make `Frame3` a pane type that owns its check boxes, scroll bars, labels, `Frame4` and the swatches. The window then only asks it three things: place yourself for the current style, where your swatch frame ends, and what list font size is chosen. The pane has to return the same value `Frame4`'s bottom plus one gave, so the minimum height does not move. Placement must still happen after `ensurePolished()` and before `setMinimumSize`, because caption widths depend on the settled fonts.

The pane needs twips conversion too, so `TwipsToPixels` and `PlaceInTwips` probably have to move into the shared layout header rather than stay private to the window. The window then imports them with using-declarations.

The public control fields and the public watcher field go away. Tests need a helper that finds controls by object name, and a setter for the panel-text watcher. The tests should still pin down that each control is found by name in its container and that every swatch sits inside `Frame4`'s contents rect.